At the moment the program starts with only the main window and a silent "(no sound)" output. There is no sound, no About window, no key settings window, no manual and no splash window. Until a sound driver is chosen the handheld plays nothing. The start-up needs to match the full game. The main window comes first, then the secondary windows, then the splash. The splash either goes straight into the game, when a driver is stored and the splash is switched off, or waits for the player. If Config.ini is missing, or the sound fails on the way straight into the game, the program should show why and end. The configuration, settings file, error display and link opener also need to be replaceable so that tests can drive the real start-up.

Today `Program` owns a `QtSettingsStore` by value, a `NoSound`, the clock and random source, the `Handheld`, and the `TForm1` main window. `created()` is just the negation of `window_->end_requested()`. `start()` centres the window and enters closed-unit mode. Nothing else exists: no real sound, no secondary windows, no splash, and no way for a test to point the program at its own Config.ini or settings file.

I'll pass a setup struct into the constructor. It holds an optional config path, an optional settings file, an error callback and a URL opener. Each one has a default: the default config path, the user's store, a message box and the desktop opener. With these, unit tests can isolate the program from the real profile. Because the store now depends on the setup, it becomes a `unique_ptr` built by `make_store()`. The member order matters, since `setup_`, `config_` and `settings_` have to be initialised before `sound_` and `handheld_`, which take references to the store. `GameSound` replaces `NoSound` and sits on an `SdlMixerLibrary` member declared just before it, so the library outlives the sound. The class also holds pointers into itself through lambdas, so I'll delete copying.

`created()` has to cover more than the main window's end request now. When straight-start mode tries to start the sound and fails, the program must also end without entering the event loop. I'll keep a `created_` flag that is set only at the end of a successful construction. If Config.ini is missing I return early and create nothing else. There is no point building the secondary windows, or starting sound just to record a driver choice, for a program that cannot run.

The splash decides what happens next. If a driver is stored and the splash is off, `start_action()` goes straight into the game. Otherwise `splash_pending_` stays true and `start()` raises the splash once the event loop begins. The main window gets a `closing` signal wired to `close_step()` so the desktop's close command also ends the program. It also gets a one-shot first-paint hook, used when an environment variable asks for the time of the first paint of the closed case. The key window and the manual get no parent: disabling the main window while keys are being chosen would otherwise disable them too.

Tests should pin down several things. First, a missing config leaves `created()` false and leaves the secondary windows uncreated. Second, a first run shows the splash centred and keeps `splash_pending()` true until `start()` runs. Third, a stored driver with the splash off goes straight in, and an env-enabled run reports `first_paint`. Fourth, Esc ends the game. Finally, a sound start failure when launched from another folder shows the error and leaves `created()` false. The accessors for the splash, the secondary windows, sound and handheld exist so these checks can be made.